The `plan` and `evaluate` subcommands each declare the `--play P|all` option and parse it with their own copies of the same code. The same is true of the `--lottery` handling that two other commands share. The help text or the parsing could drift apart between commands. Each option should be defined once, so every command accepts the same values and gives the same errors.

Right now the plan command's `addTo` adds `--play` with the help text that lists the play types, or "all" as the default. Its `take` then expands "all" to every entry of `allPlayTypes()`, or resolves one type through `playTypeNamed`, or returns `playTypeError(m_play, true)`. The evaluate command carries a word-for-word copy of both pieces. Two other commands duplicate a loop over `--lottery` texts that rejects unknown names and names given twice. They differ in the fallback (lottery 1, or the whole `lotteryTable()`), and in that only the first puts every lottery of `lotteryTable()` first when `m_all` is set.

I want helpers next to `takeLotteryAndFeed`: one to add the play option, one to fill `playTypes`, and one for lotteries that takes the fallback list as a parameter. A single shared options class, like `DrawsOptions`, would be heavier, because the commands differ in their other options. The behaviour must not change. Tests should pin down that "all" yields all ten types, that a caption resolves, that the same error message comes back for a bad name, and, for lotteries, that order is kept, a duplicate is rejected, and each command's own fallback applies.